When a supervision check reports its outcome, only pass/fail, the reason text, the severity and whether it was said get through. A numeric measurement behind the result, where the check has one, is lost. Sinks and the check log should be able to receive that number when a check provides it.

Report today builds an event::CheckOutcome from id(), passed, byTestButton, reason, severity and said. It hands that to eventLog_ and then to sinks_.outcome. There is no way for a check to attach the number it measured, so anything downstream that wants to show or record it would have to parse the reason string. I'll add a trailing std::optional<double> parameter defaulting to std::nullopt, after said. Existing callers then compile unchanged, and "no value" stays distinct from a real zero. Putting it last keeps the default-argument chain intact. Overloading Report or adding a separate setter would split one outcome across two calls, which is worse.

CheckOutcome needs a matching optional field in its aggregate order right after said. Consumers of outcomes, such as the log line and the sinks, probably need a look to decide whether to render the value. A test should check that an omitted value arrives as empty, and that a supplied value, including 0.0, reaches both eventLog_ and sinks_.outcome intact.